Today kvx can list, test, extract and pack KVX archives, but there is no way to browse one in place. Users who want a single file from a large archive have to extract it first. On Linux builds with FUSE, I want `kvx mount ARCHIVE MOUNTPOINT` to present the archive as a read-only folder, and `kvx unmount MOUNTPOINT` to end that mount. Encrypted archives need a way to supply the password without the terminal, so mounting can be scripted. Every failure should be reported before the mount goes to the background, and each kind of failure should get a distinct exit status.

RunCommandLine builds a CLI11 app with list, extract, test and pack subcommands. After parsing, it dispatches to the matching Run function. Before pack, a PackAvailable check rejects builds that lack the writer. The exit statuses stop at 3 ("the archive cannot be used"), and kDescription says so. Mount is new ground. The runner side takes a MountCommandOptions, which holds a SessionOptions plus a mountpoint, foreground and debug flags, password_fd or password_env, memory_mib, uid, gid and umask. It also has RunMount and RunUnmount entry points that exist only where the tool was built with FUSE. This file has to expose those options and dispatch to them.

Everything mount-related goes inside #ifdef KVX_HAVE_MOUNT. Builds without FUSE, such as Windows, should not show a subcommand that cannot work, and they cannot link RunMount anyway. A runtime "not available" message like the pack one is the other option, but that would still need the symbols, so compiling the code out is simpler. The same guard covers registration and dispatch. Both dispatch branches must come before the PackAvailable check, because otherwise a build without the writer would wrongly refuse mount.

For options: ARCHIVE and MOUNTPOINT are required positionals. -f/--foreground and --debug are flags; the help text says --debug implies -f, and the runner has to honour that. --password-fd and --password-env are made mutually exclusive with excludes(), so CLI11 rejects the pair as a usage error. --memory is range-checked from 16 to 1<<20 MiB, with a default of 64. Threads reuse AddThreadsOption with kDecodeThreads, since mounting only decodes. --uid and --gid default to -1, meaning the caller's own. A footer explains the terminal password prompt and says that every check happens before the process backgrounds.

I handle --umask as a string rather than an integer. CLI11 would read "022" as decimal 22, and that is wrong for permission bits. After parsing, I run std::stoul with base 8. If it does not consume the whole string, or the value is above 0777, I throw invalid_argument myself. Whatever stoul throws, including out_of_range on huge input, is caught and reported as a usage error with a hint, after which the function returns kUsageError. Accepted input includes "0", "022" and "0777". Rejected input includes "8", "022x", "" (stoul throws) and "1000". Before all this, finish() is applied to mount.session with std::nullopt as the password. Mount takes its password from fd, env or the terminal inside RunMount, not from a generic -p option.

The unmount subcommand takes one required MOUNTPOINT and hands it straight to RunUnmount. kDescription gains two new statuses: 4 for a missing or wrong password on mount, and 5 for a failed mount point on mount or unmount. The runner returns kPasswordRefused for the password case. I still need to confirm that the Outcome enum and its mapping to exit codes carry both new values so the text stays accurate.

Tests should check the following. A umask of "022" gives 022, while "9", "0x1" and "1000" each give exit status 2 with the message. Passing --password-fd and --password-env together fails at parse time. A --memory of 15 is rejected. In a build without KVX_HAVE_MOUNT, both subcommands are unknown. In a build without the writer, mount still reaches RunMount.